The XML signature test rejects documents that an XML parser would read without trouble. Today a file counts as having an XML declaration only when its first five bytes are exactly "<?xml". A UTF-8 file that starts with a byte-order mark fails that check, and so does a UTF-16 file, with or without its mark. COLLADA and the other XML formats saved by common tools are then not recognised. The check should accept those encodings and keep rejecting everything else.

HasXmlDeclaration returns false when the file is shorter than 5 bytes. Otherwise it reads 5 bytes, seeks back to 0, and memcmps them against "<?xml". Any leading byte hides the declaration, and the UTF-8 byte-order mark is the common case. The Collada signature test even records that a mark "hides the declaration". Xerces itself detects the encoding from these same opening bytes, so our pre-check is stricter than the parser it guards. The fix is to list the spellings of "<?xml" that a reader can tell apart unaided: plain UTF-8, UTF-8 after EF BB BF, UTF-16LE and UTF-16BE each with and without a mark. Then accept a file if its opening bytes match any one of them.

I don't want a general decoder here, and I don't want to lean on the toolkit's encoding sniffing, because the function should stay a cheap byte check. A table of string_views holding embedded NULs does the job. The longest entry, a 2-byte mark plus five UTF-16 units, is 12 bytes, so I read min(length, 12) bytes. The minimum length stays 5. Each comparison uses substr, so a short read simply fails to match the longer spellings. The seek back to 0 stays. UTF-32, a repeated mark, a mark for the wrong byte order, a last unit cut off, and upper-case "XML" must all still be rejected.

The header comment needs updating: it should list the encodings and say at most 12 bytes are read. The comment on IsXmlFileWithRoot needs the same. The Collada case with a UTF-8 mark now expects true. The declaration test should cover every accepted spelling and each near miss, and check that the position is back at 0 after every call.